The test harness for the backup service has no way to drop the service the way a careless host would, deleting it without shutting it down first. That leaves teardown-without-stop untested. Tests also need a way to do this, and the harness's unused helper for filtering outgoing messages by host service should go.

The harness can start a service, stop it, and recreate it. recreate() stops the service before building a fresh one, so every path ends in an orderly shutdown. No test can check that the plugin survives being destroyed while still running. I want a forget() that marks the harness as not started and resets the service pointer directly, with no call to shutdown. The started flag has to be cleared so the harness does not later try to stop an object that is gone. I'm keeping it separate from stop() and recreate() so those keep their shutdown guarantee.

sentTo() has no callers, so I'm removing its declaration and definition. Whether the recorder is still needed elsewhere needs a look. A test using forget() should show that the destructor alone joins or cancels any running pass without crashing or hanging.